The report box in the wxWidgets UI hardcodes its English button labels ("Save...", "Repair...", "Close") and its save dialog's title and text-file filter. Meanwhile the rest of the app is moving all user-facing text into one place so it can be reworded or translated. The report box should show whatever labels and save-dialog text the caller supplies. That way nothing in it stays fixed in English, and the scripted UI and the real one describe the same save dialog.

Today WxUi::ShowReport builds its three buttons from string literals. The repair button only appears when report.repair is set. The save dialog is assembled from literals plus two loose fields, saveFolder and saveName. The repair path already receives a full FileDialogSpec, so save is the odd one out. ScriptedUi rebuilds a FileDialogSpec from those same loose fields with its own copy of the title, so the two UIs can quietly drift apart.

Since ReportSpec now carries saveButton, repairButton, closeButton and a FileDialogSpec named save, I read the labels from the spec and convert them with wxString::FromUTF8. For the file dialog I use spec.title, initialDir and initialFile, and join filterName and filterPattern with "|" into wx's wildcard form. I could leave defaults in WxUi when a label is empty, but that would keep English fallbacks in the platform layer. Callers instead fill the labels, probably through a shared helper, so nothing is fixed here. The save dialog ignores moreFilters for now; only the first filter pair is used, which matches the single text-file filter reports offer.

Other pieces change with this: ScriptedUi passes report.save straight to NextPick, and the report-building code fills save and the labels. Every caller of ShowReport needs checking, because one that forgets the labels gets wx's stock labels on save and close and a blank repair button. A scripted test should pin down that the "file save" pick sees the caller's title, folder and file name. It should also check that a cancelled save still goes back to the report.